The bulk price change dialog's factor fields have their own hand-written input rule: digits with at most two decimals, and "0" cleared on focus and restored when the field is left empty. It should behave exactly like the shared amount-entry fields used elsewhere, so amount inputs stay consistent across the app and the rule lives in one place.

Right now BulkPriceChangeDialog carries two pieces of its own input behaviour. The static makeFactorField sets a QRegularExpressionValidator allowing digits, an optional point and up to two decimals. The dialog also installs itself as an event filter on each factor edit. On FocusIn it clears a field whose text is exactly "0". On FocusOut it writes "0" back if the trimmed text is empty. That duplicates what the shared inputrules::amountEntry is meant to provide, so addPanel should call inputrules::amountEntry(edit) instead and the dialog-local rule should go.

Once that happens, makeFactorField, the eventFilter override and the now-empty protected section can leave the header. The QEvent and QRegularExpressionValidator includes become unnecessary, and input_rules.h is needed instead. Anything that called makeFactorField directly, probably a test, needs a look. The header comment should point at amountEntry as the rule's owner. A test should pin down that a factor field rejects a third decimal and a second point. It should also check that a "0" field empties on focus-in and that an empty field shows "0" again on focus-out.